Closing the main window while seated at a club table does not leave the game the way "Exit to menu" does. After the player confirms the close, the game under way is never given up. A member who is losing can therefore close the window and keep their club place, which defeats the club's leaving rule. The wanted outcome is this: confirming the close at the table gives up a game in progress under that rule, or hands over a game already summed up. Answering no must change nothing, and the window must stay closed afterwards.

Today closeEvent asks its confirmation questions. If the answer is yes, it stops timer1_, stops the session tick, flushes the steps, closes the LAN connection and saves the recording. None of that touches the engine. The table is simply abandoned, so the member line in the club file keeps its place even when the player was losing. "Exit to menu" already does the right thing: a finished game goes through FinishGame with the result of seat 3, and an active table goes through LeaveTable. I want the close path to do the same when GameEngine() exists and screen_ is Table. After that call the steps need flushing again so the outcome reaches disk before lan_ and the recording shut down.

The catch is the game-end handover. Finishing or leaving probably ends in OnReturnToMenu, which queues ShowMenuScreen with a zero-delay singleShot. On a closing window that would bring the menu back after the close. I'll set a closing_ member once the user has said yes, before anything runs, and have the OnReturnToMenu callback skip the singleShot while it is set. Disconnecting the handover entirely would be worse, because OnError and OnAward still need to work.

The test seats a member, starts a deal with Button7, and answers no first. The window must stay visible and the member line must be unchanged. Then it answers yes. The window must stay hidden even after a short wait, which catches a late menu. There must be exactly two messages, the second starting "You want to leave from game?". The member's place must be free and no history files written. I still need to check what the handover does with OnError and OnAward during a close.